Uploads with a long MASTER.DAT should still fill column 2 correctly. The first master record that matches a transaction must be used even when it sits deep in the file behind many others and a later record also matches. A trailing partial record must not break the upload. MASTER.DAT is still read only when there is at least one transaction.

Today Reconvert reads MASTER.TRN one record at a time. At the first transaction it loads a MasterIndex from MASTER.DAT, then looks up each transaction and writes its line straight away. That builds an index of every master record, probably far more than the few transactions need. I will first collect all transactions. If there are none, I return true and leave MASTER.DAT alone. Otherwise I make one pass over MASTER.DAT that finds a text per transaction, and then write the lines. This also means a MASTER.DAT read failure now happens before any line is written, so the header comment on Reconvert has to say that. I will also build each line into one reused string rather than concatenating temporaries.

Because the search reads MASTER.DAT in blocks of records, the test has to cover the cases that block reading makes risky. I put 1,500 non-matching records ahead of the match, which is probably enough that the match falls outside the first block. A second matching record ("Later") follows it to check that the first match wins. The file ends in 100 stray bytes, and those must be ignored rather than read as a record or treated as an error. The existing tests should still cover a missing MASTER.DAT being created empty and an unwritable one failing with error 70.